The three-digit LED number widget always pads its value with leading zeros. It has one option, which blanks the display only when the value is 0. An LED position panel control also needs to be shown. It should show its value without leading zeros and show all blanks when the value is 0, so it reads like a plain position counter.

Today LedNumberWidget::digits() takes the value modulo 1000 and makes it non-negative. It then formats it as three digits padded with '0'. The only alternative is blankWhenZero_, which returns three spaces for 0 but still zero-pads every other value. The paint code already treats any non-digit character as a cell with no lit segments, so a padded space simply renders dark. That means I only need a second display mode in the header and in digits(). Reusing blankWhenZero_ would break existing LED number users that want "007", so I add a separate blankZero_ flag with setBlankZero(), and update the digits() comment to describe the new mode.

The binding for the panel control turns this mode on and then feeds the value through setValue. Edge cases are 0 with the flag on, which gives three spaces. Negative values are shown by their magnitude. Values over 999 are wrapped, and a multiple of 1000 also goes blank. A test should pin digits() for 0, 5, 42, 999 and 1000 with the flag on, and check that with the flag off the zero-padded output stays the same.